The command-line tool cardora-cli does nothing useful today: it only prints help or its version. I want to use it in scripts and tests, without a display, to work with card files. It should print a card's objects and stored properties as JSON, open a card and save it under another name, and render the card picture to a PNG at 96 pixels per inch, with an optional one-pixel border. It should take preferences only from a file named on the command line, never from one lying around. Errors go to standard error with exit status 1.

Right now RunCli is a plain C-string dispatcher over argv. No arguments prints the usage to stderr and returns 1. "--help" or "-h" prints it to stdout and returns 0, and "--version" prints the version text. Anything else is reported as an unknown command. It runs inside a bare QCoreApplication-free context and touches nothing else in the program. So there is no way to reach the card reader, the writer or the renderer from a script, which is exactly what batch conversion and regression tests need.

The card code lives in widgets. TQBusinessCardPanel32 loads, saves and paints cards, so the tool has to construct a real QApplication, not a QCoreApplication. To keep it headless I force QT_QPA_PLATFORM to offscreen before the application exists. Qt complains when XDG_RUNTIME_DIR is missing, so if it is empty I create a per-user folder under the temp path, owner-only, and point the variable at it. Once the app exists I read its arguments() rather than argv, which keeps the help and version behaviour the same but works with QStringList from then on.

I load cards the way File › Open does, and I do not reinvent parsing. An OpenCard helper owns a panel sized from the layout at 96 per inch, with a rectangle shape. It checks that the file exists and throws EStreamError "Cannot open file …" if not, then calls LoadCardFile. After that it reads the background-art sidecar named by TMainScreen::SidecarFileName and loads that picture if it exists. The layout comes from a fresh TCardLayout unless --prefs names a file, which goes through LoadPreferencesFile. A stray CDW.INI must never change output. For the same reason I set the application folder to a QTemporaryDir, so scratch files never land beside a shared install.

The panel code may try to ask the user things. I install a ModalHandler that records messages and answers No, Cancel or nothing to every request, so nothing can block. I also call RegisterCardObjectKinds, or the reader cannot build objects.

For the commands, dump writes DumpCardJson of the panel's objects to stdout and adds a trailing newline if one is missing. Resave loads the card, drops off-card objects as a save from the GUI probably does, and saves. It then mirrors the sidecar: it removes the output's sidecar when there is no background art, and otherwise writes it atomically with QSaveFile, with a CRLF ending. Render takes RenderCardBitmap. With --border it draws a cosmetic black rectangle at width minus one and height minus one. It writes through QImageWriter and defaults the format to png when the output has no suffix. The parser accepts --border and --prefs anywhere, rejects --prefs without a value and any other "--" option, and every wrong positional count prints that command's usage line through fail(), which returns 1. I need to check that the CLI build target links the widget and surface libraries, and that EStreamError exposes Message().

Tests should cover these cases. No arguments gives exit 1 with the usage on stderr. --help and --version still go to stdout. Dump of a known card gives stable JSON, independent of any CDW.INI in the working folder. A resave round-trip dumps identically and carries the sidecar along or removes it. Render size equals 96 times the layout in inches, and --border darkens the edge pixels. A missing input gives "Cannot open file" and exit 1, and unknown options and commands fail with exit 1.